The six multiplayer setup page classes should be hooked up to their page procedures in one place only. Today `InstallNetworkPages` attaches them a second time, so the mapping is duplicated. That invites drift and could override registrations made elsewhere. Installing network pages should only wire the remaining hooks.

Right now `InstallNetworkPages` builds a static table of six window procedures and calls `AddSetupPageClass` for each entry of `kMultiPlayPageClasses`. The pairing is by position: MultiPlay2, 4, 6, 5, 1 and 7. After that it installs the user-name prompt through `SetUserNameDialog`. `RegisterNetworkPageClasses`, just above it, is probably the intended home for page-class setup. I still need to confirm that it, or some other path, binds these six classes to the same procedures in the same order. Otherwise, dropping the loop would leave those pages without handlers.

I prefer removing the loop from `InstallNetworkPages` over removing registration from the other place. A dedicated registration function is the clearer owner, and install should only set hooks. The `SetUserNameDialog` lambda stays as it is. I am also including `Dialog.h` and `DialogConstants.h` directly, since this file uses dialog facilities, rather than relying on transitive includes. A test should check two things: each of the six classes resolves to its correct procedure exactly once, and the user-name dialog is still installed after `InstallNetworkPages` runs.